The commissioning window's locations grid always labels its position columns "x ft" and "y ft", even when the project uses metric units. The headers should follow the project's unit system so metric users see labels that match the values they type and read.

Today GrdLocations builds its header labels from fixed strings. The other twelve do not mention feet, but the position columns are hard-coded as "x ft" and "y ft". Elsewhere, commissioning_edit already has PositionHeader(axis, system), which joins the axis letter to the project's length unit. Position text and box contents are already converted for metric through PositionBoxText and PositionText. So the grid headers are probably the leftover spot that ignores the project's system.

The fix is to build those two labels with PositionHeader and units::ProjectSystem(store::Wk()). That is better than adding a local check for metric, because the header, the box text and the position text then all share one source for the unit suffix. PositionHeader now takes its suffix from units::Formatter, like the rest of the move away from FeetPhrases. The headers are built once in build(), so if the project's system changes later they will go stale. That needs a look. A test should check that an imperial project still shows "x ft"/"y ft", and that a metric project shows the metric unit that Formatter::unit gives.